`dalmora foods import-mext` only reads the composition table as CSV conversions, and it drops every food beyond the standard numbering. Soluble and insoluble fibre always come out as 0, and re-importing throws away the user's own foods in the output table.

I want to import MEXT's current 八訂 tables as they are published, in Excel or CSV form, including the dietary fibre table. Every official food should be kept under a number, and the user's own foods should survive an import unless `--replace` is given. `show` should display nutrients that were not analysed as "-" rather than as a misleading zero.

Today `importMext` takes a single positional MAIN.csv plus `--fatty-acids`, `--out`, `--report` and `--only`, and passes them to the importer in `files`. The summary it prints counts `r.leftOut` as foods "beyond the standard numbering left out". So anything outside the standard numbering simply disappears from the table. The importer's source map has no column at all for soluble and insoluble fibre, so those two nutrients read 0 for every food. `show` prints every nutrient with `QString::number` and its unit, which makes a value nobody measured look like a measured zero.

The goal is a table that reflects the whole official 八訂 data, read straight from the Excel files MEXT publishes, with fibre taken from the separate dietary fibre annex.

Most of the work is in the importer. It needs a fibre source and a per-nutrient notion of "unknown". It needs to number foods beyond the standard numbering as 40000 plus the official number instead of dropping them. It also needs to read `.xlsx` as well as CSV.

On the command side I add `--fibre` the same way as `--only`, with `cli::takeOption` and a usage error when no file follows. `--replace` is a plain `cli::takeFlag`. Both have to be taken before the single-positional check, otherwise a trailing `--replace` would fail the `args.size() != 1` test or be mistaken for MAIN.

I keep the field name `files.mainCsv` even though it may now be a workbook. Renaming it would ripple into the other callers, which probably still use that name, for little gain. The positional error message now says "MAIN table (.xlsx or CSV)", and the usage text names it MAIN. The usage also needs to explain the three tables, the "-" for missing values, the 40000 numbering, and that the user's own foods in an existing FILE are kept.

Keeping the user's foods by default rather than behind a flag is deliberate. Losing hand-entered foods on a routine re-import is the worse failure, so wiping them should be the explicit choice, `--replace`.

The summary changes meaning. `leftOut` now counts only rows without an official number. The foods renumbered as 40000 plus the official number are reported separately through `r.beyondStandard`. The count of kept user foods comes from `r.userFoodsKept`, and I print that line only when it is above zero so a fresh import stays quiet.

The rest of the summary stays as it is: the shortened names, the collisions, and the value problems with the report hint. I split the output statement so the conditional line can sit in between, and the text order is unchanged.

In `show`, I branch on `food.isKnown(i)`. A known value prints as before with its decimals and unit. An unknown value prints just "-" with no unit, as the official table writes it. That relies on the food record carrying a known flag per nutrient, which the importer has to set, so the table format needs checking for where that lives.

Other places need to follow. The full-table test and the benchmark should point at the mext2023 workbooks and the fibre annex. The benchmark should set `replace`, since it builds a fresh table. The expected food count moves to 2538 in both.

Tests should pin down several things. Fibre values should match the annex CSV for sample foods. Foods beyond the standard numbering should appear under 40000 plus the official number. An unanalysed nutrient should be unknown, and `show` should print it as "-". A second import into an existing file should keep a user food with its number, and the same import with `--replace` should drop it. A missing argument after `--fibre` should give the usage error.